When a feed contains badly encoded bytes, the streaming XML parser lets libxml2 print encoding error messages straight to standard error. Those messages bypass our own error reporting and clutter the console or logs on every such feed. Encoding problems should stay quiet during a parse and be reported only through the parser's normal error handling. Error output elsewhere in the process must be left as it was.

Right now parseData installs a structured error callback on the SAX handler (handler.serror), and that is how most problems reach m_error and end up in our "Parsing error:" warning. Encoding conversion errors are different: libxml2 reports them through its generic error function, not through the parser's handler, and the default generic handler writes to standard error. So every feed with broken encoding leaves raw libxml2 text on stderr that we neither control nor log properly. The fix is to swap in a no-op generic error function for the length of one parse, using xmlSetGenericErrorFunc, and put the old one back afterwards. I'd rather not install it once in ZPHInitializeLibXML. The generic error state is probably per thread, so a one-time setup wouldn't cover parses on other threads, and it would also silence other libxml2 users in the process for good.

I save xmlGenericErrorContext and xmlGenericError before creating the push parser context. I restore them on every exit path: the early return when xmlCreatePushParserCtxt fails, and the normal path after xmlFreeParserCtxt and clearing m_internedStrings. Any later return added to this function will need the same restore. A test should parse a feed with invalid bytes in its declared encoding and check that nothing reaches stderr. It should also check that the generic error function afterwards is the one that was set before the parse.